The benchmark programs each carry a private copy of the same high-resolution timer based on QueryPerformanceCounter. One copy returns milliseconds and another returns nanoseconds, under the same name, Now. This duplication is easy to get wrong. A reader can misjudge which unit a given benchmark is using, and any fix to the timer would have to be made in several places. The benchmarks should read time from one shared clock with one stated unit, and each program should convert to its own unit where it needs to. The reported figures must stay as they are.

This benchmark defines its own Now in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and scales the counter by 1000 over that frequency, so the result is in milliseconds. Every latency figure in the program is a difference of two Now readings. That covers the card-insertion-to-DataReady time, the bare SCardGetStatusChangeW loop in RunBareLoop and BareLoopLatency, the per-card identification cost, the stop and wait times, the idle CPU sample, and the StartCapture/EndCapture cycle timing. The dispatch benchmark has its own Now with the same body except that it scales by 1e9, so it returns nanoseconds. Two functions with one name and two units are a trap whenever code moves between files.

I'll put a single clock in a shared bench header, bench/bench_clock.h, and have both programs include it. I'll name the function NowMs so the unit is part of the name, and keep the existing behaviour: QueryPerformanceCounter scaled by a cached frequency, in milliseconds as doubles. Milliseconds is the right base because this program uses it everywhere and the other program only needs a scaling step. I considered a templated or chrono-based clock, but a plain double-returning function is the smallest move. It keeps every printf format and the arithmetic in Summarise unchanged.

In this file the work is mechanical. I add the include, delete the local Now, and rename every call site to NowMs. The sink's Invoke, the bare loop's seenAt store, the insertion timestamps, the 1000-call identification loop, the wait/stop loop, the idle measurement and the cycle loop all keep their meaning, because the unit does not change. I need to catch every call. A leftover Now would fail to compile, which is fine, but I should check that nothing else in this file relies on the removed definition. The atomic seenAt still stores a double, so its type is unaffected.

The dispatch benchmark needs real care. Its NsPerEvent took differences of nanosecond readings and divided by kEvents. Now it has to multiply NowMs by 1e6 at both ends so the per-event figure stays in nanoseconds. Dividing by 1e6 would give the wrong number, so the factor must be exactly 1e6 and must be applied to both the start and the end readings. Precision is a question here. A double holding milliseconds since boot has far more resolution than the counter itself, so scaling after the division loses nothing that matters compared with scaling inside it.

The header still has to be written. It needs the Windows include, and the function must be inline, or defined in a single translation unit, so that two benchmarks linking it do not clash. Any build files that list bench sources or include paths probably need a look, to make sure "bench/bench_clock.h" resolves from both programs.

There are no unit tests for the benchmarks. The check I want is that both programs build, and that a run reports figures of the same order as before. That means millisecond latencies in this program and nanoseconds per event in the dispatch one. A factor of a million either way would show up at once and point to a wrong conversion.